When an ASF/WMV file carries variable-rate audio, the audio stream's WAVEFORMATEX states an average byte rate of 0. The probe then reports an audio bit rate of 0, even though the header extension's extended stream properties give that stream's average data bit rate. Users who read the probed facts see a missing bit rate for such files. The probe should fall back to the extended stream properties of the audio stream's own number whenever the stated rate is zero. It should keep reporting the format's rate when that rate is nonzero.

Today, the header-extension walker in TakeHeaderExtension reads each extended stream properties object, but only for its stream number at offset 48 (masked to 7 bits) and its average time per frame at offset 52. Those fill timePerFrame, which gives the video frame rate. The audio bit rate comes only from the stream properties' format data. When that average-bytes field is 0, as it is for VBR WMA, f.audioBitsPerSecond stays 0. The extended stream properties object already holds a data bit rate at offset 16, right after the two 8-byte start and end times, so the figure is in the header but nobody reads it.

I'll add a dataBitrate array to Header, indexed by stream number like timePerFrame, and fill it in the same visitor. The existing Has(52, 8) check already covers offset 16. After the header objects are walked, ProbeAsf sets f.audioBitsPerSecond to h.dataBitrate[h.audio.number], but only if audio is present and the computed rate is still 0. The stated format rate wins when it is nonzero. It is the codec's own figure, and existing files keep their values. Indexing by the audio stream's number rather than taking any extended object matters, because a file can have several streams. If no extended properties exist for that stream, the array stays 0 and nothing changes. The lookup has to happen after the walk, because the extension object may come before or after the stream properties.

The test builder MakeAsf needs parameters for the audio byte rate and the audio stream number, with defaults that keep the current fixture. The extended properties object needs a real bit rate at offset 16 instead of zero fill. The new case builds audio with 0 bytes a second on stream 2, the stream the extended properties describe, and expects 700000 bits a second. That pins down both the fallback and the by-number lookup. The default fixture's other assertions check that nonzero rates stay as they were.